A fetch loop pays too much in locking and bookkeeping on every call. Each SQLExtendedFetch or SQLGetData takes the statement's result lock, a plain std::mutex, and that costs far more than the work it guards when nobody contends for it. Storing row lengths into the column records also rereads the plan on every column. Per-row fetch overhead should fall. Locking has to keep its meaning: a concurrent SQLCancel or close must still serialise against a running fetch, and no caller should see a change in behaviour.

Today `stmt->result_lock` is a std::mutex. The fetch path in this file takes it on every SQLExtendedFetch and SQLGetData. A pthread mutex pair costs a noticeable number of instructions, and in a tight fetch loop that cost repeats on every row even though contention is rare. It only appears when SQLCancel or a close runs from another thread. I am adding a small futex-style lock type to the shared header. It does one compare-exchange to take the lock and one exchange to release it. A waiter marks the lock as contended and sleeps on the atomic word, and the release wakes a sleeper only when that mark is set. Because it meets the Lockable requirements, every `std::lock_guard<std::mutex>` and `std::unique_lock<std::mutex>` on `result_lock` only needs its template argument switched. That covers the `try_to_lock` use in SQLCancel, which depends on `try_lock`. The connection's DbcMutex can use the same lock internally.

In `keep_row_lengths` the loop writes through `plan.columns[i].ird` into a record that sits behind a pointer. The compiler can't prove those stores leave `plan.columns` alone, so it reloads the member on every pass. It also tests `lengths` on every pass. I'll read `columns` once into a local and split the loop so the null check happens once. The outcome doesn't change: each of the first `min(column_count, fields)` columns gets its length, or NVODBC_LENGTH_UNKNOWN when `lengths` is null.

The new lock is not recursive. Any path that could take `result_lock` while already holding it would now deadlock instead of failing in some other way, so I still need to confirm none exists. Tests should cover three cases. First, a fetch racing a SQLCancel must still produce HY008. Second, SQLCancel's try-lock must return while a fetch is running. Third, a close that contends with a fetch must wake the waiting thread.